With fill mode set to wireframe, the edges of a triangle do not take their colour from their own two endpoints. Near a vertex, an edge should show that vertex's colour, just as line primitives do, so that wireframe output matches how the reference renderer shades edges.

The existing wireframe test draws an all-default triangle and only checks that some pixels along each edge are non-zero. Coverage is all it tests, so wrong edge colouring goes unnoticed. The rasterizer's wireframe path probably shades edge pixels by interpolating over the whole triangle, or uses a flat colour, instead of treating each edge as a line between its two vertices. Near the green corner at (14, 1), the edge would then pick up red from elsewhere. I plan to route wireframe edges through the same per-segment interpolation that line primitives use. That is more natural than adding a special case for barycentric lookups.

For the test, I give the three vertices red, green and blue. At pixel (13, 2), which sits beside the green corner, I expect red to be zero and green to be above 0xC0. The existing coverage checks stay in place. Those coordinates fall on the hypotenuse, whose ends are the green and blue vertices, so no red should appear there at all.